As the history file grows, recording a run gets slower: every stored value is indexed, so appending one run rewrites pages all over the file. Comparing a run's keyword records with their earlier values has to search the whole history each time. Exporting or charting a year of history first builds the entire history in memory as decoded strings, so memory and time grow with the archive. Recording should stay cheap however long the history is. The comparison for a new run should be ready as soon as the run is stored. Output should be able to walk the history without holding all of it.

Today HistoryStore offers three things that matter here. Record appends a run. Read fills a complete HistoryData for a HistoryFilter, which carries a WithTop10 switch to skip the lists. Changes(runId, …) compares a run's keyword records with the latest earlier non-failed value of each record, found by a query. The schema supports that query and the filters with indexes on page URL, position URL, trimmed keyword and (url, product, keyword, run). Each new run therefore touches several B-trees keyed on text, scattered across the file, rather than only appending to the run-ordered primary keys. The output code then holds the whole HistoryData as QStrings. The CSV path even assembles eight-string rows and writes them in pieces just to avoid holding the year twice.

I want storing to be append-only. Since runs are stored in order, the value each record is compared with is simply the latest one seen so far. So I keep a small latest_positions table keyed by (url, product, keyword). Record updates it in the same transaction, and it works out the changes right then. Changes() becomes an accessor on the store for the run Record stored last, not a query by run id. That drops the record index, and with it the other value indexes. The filters by keyword and address can be applied while scanning rather than through an index. This probably costs a full read for filtered queries, which is acceptable since reading walks everything anyway.

For reading I add Scan with a HistoryReader callback. It hands each run, then its pages, then its keyword records as StoredPage and StoredPosition holding QByteArrayView into the row bytes. The views are valid only during the call. A CSV writer can then copy plain ASCII bytes straight through, and a chart or report can keep only what it needs. Read stays for callers wanting the whole HistoryData. With the top-ten list passed raw, WithTop10 no longer earns its place: a reader that wants the sites calls Top10Sites, and one that wants a line calls Top10Line. Scan reports false only when the file could not be read, and the reader may already have received part of it.

Existing files are at user_version 1. The upgrade drops the four indexes and fills latest_positions from position_values. For each record it takes the non-failed row with the highest run, and within that run the lowest seq, then sets version 2. Edge cases to pin down are a record whose values all failed, which gets no latest entry, and a record repeated inside one run. The latest-value table should also stay consistent when CountRunsBefore's deletion removes runs; that still needs a look.

Callers need updating. The CLI history output, the HTML report, and whoever called Changes(runId) must move to Changes() after Record. Tests should pin down several things. Changes() after two Records must match what the old query gave, including a failed run being skipped. An upgraded version-1 file must give the same comparisons as a fresh one. Scan must deliver values in run order with the filter applied. Top10Sites must round-trip odd texts.